The thumbnail cache test proves that a failed decode is not retried by sleeping 50 ms and then checking that no extra ready signal came. That is slow, and it can pass for the wrong reason on a loaded machine. It needs a deterministic check that the broken file is never read again.

The test currently asks for the broken file's thumbnail and checks that it is null and not pending. It then sleeps with QTest::qWait(50) and expects the thumbnailReady spy still to hold two reports. A sleep is a guess: a slow retry could land after 50 ms and slip through. Other tests in the suite are also moving off fixed waits.

My plan is to use a sentinel instead of a timeout. After the broken-file checks, I ask for the good image at a new size, QSize(20, 20). That request must report back. I wait until the spy holds at least three reports, then require exactly three, and check that the last report names the image. If anything had been queued for the broken file, its report would probably arrive before the sentinel's, or alongside it, and the count would exceed three. The sentinel's call should return null, because that size is not cached yet. The ASSERT on qWaitFor ends the test when a missing signal makes the wait time out.